The stage graph's printed page (header, graph and legend) can only be drawn during a real print job. Whether it comes out in colour or in hatches and greys follows the global print-colour setting. I want the page drawable onto any device context and rectangle, with the colour mode chosen by the caller, so previews and exports match print output.

Today OnPrint calls PrintHeader and then DrawGraph into PrintRect. DrawGraph treats the output as print styling only when printing_ is set and PrintTarget equals kPrintWorkspace, and it takes monochrome from the global PrintInColor. Outside a print job the same calls give screen styling, and no caller can pick monochrome. I will add a member that sets printing_, PrintTarget and a new monochrome_ flag, draws the header and graph, then restores printing_ and PrintTarget. OnPrint then becomes a call to it with PrintInColor. I prefer this to temporarily flipping PrintInColor because that is a user setting. Restoring the earlier printing_ value covers a call made while already printing. monochrome_ stays set afterwards, but DrawGraph only reads it when print styling applies.

I should check that PrintHeader probably sets PrintRect from the page passed in. Otherwise the graph lands in a stale rectangle. A test should draw a monochrome page while PrintInColor is nonzero, confirm hatches are used, and confirm printing_ and PrintTarget are unchanged afterwards.